Two problems come up when importing GWAS tool output. The first is about PLINK 2 trait names. When several result files share no prefix, for example qm.LDL_C.glm.linear and extreme.Bilirubin_extreme.glm.linear, each trait is named after the whole stem, so the traits appear as "qm.LDL_C" instead of "LDL_C". Such files should each drop their own prefix up to the first dot. The second is about line splitting. A malformed line can hold millions of tabs or blank-separated fields, and splitting it stores every field. Splitting should be able to stop after a bounded number of fields, and a line's fields should still be countable, so bad input cannot cost far more than a good line.

Today afterCommonPrefix works out how many leading characters all the stems share, cut back to a separator. With more than one stem, each trait is the stem after that common part. With one stem, the trait is whatever follows its last separator. When the stems share nothing, common is 0 and every trait is the full stem. For PLINK 2 that means PREFIX.PHENO stays whole whenever the runs were named independently.

Using the last dot instead would break phenotypes that contain dots. So when common is 0 and there is more than one stem, I take the text after the first separator. I put this behind a firstWhenNone parameter that defaults to false, and only the Plink2 call passes true. REGENIE uses '_' as its separator, and phenotypes often contain underscores too, so cutting at the first underscore there is probably wrong and I leave its behaviour unchanged. If a stem has no separator at all, indexOf returns -1, and mid(0) gives back the whole stem, which is fine. The header comment for toolTraitNames needs a matching sentence.

For splitting, splitToolLine gets a maxFields argument, defaulting to the qsizetype maximum so existing callers behave as before. In the blank-separated path, once maxFields fields are stored, the rest of the line from the current non-blank character becomes one final field. The tab formats pass the limit on to splitTabs, which also needs a matching parameter; that helper still needs a look. A caller that caps fields still needs the true count, for example to report a row whose width does not match the header. So I add toolFieldCount, which counts without storing anything. For tab formats it is one plus the number of tabs. For blank-separated formats it counts transitions into non-blank runs, so leading and trailing blanks add nothing. This matches how splitToolLine treats blanks, except that the splitter stops after maxFields fields and keeps the rest of the line as one field. `<algorithm>` is needed for std::count, and the header needs `<limits>` for the default.

Tests should pin several things. PLINK 2 files with no shared prefix should get the PHENO after their first dot, while files that do share a prefix keep the current behaviour. A single file should still use its last dot. For splitting, a capped split should leave the tail as one field, a blank-run line should count its fields correctly, and the tab count should include empty fields. The importer probably starts passing a limit based on the header width; that call site still needs checking.